Report bodies all read their selection from the single global `ReportParams` record. Because of that, nothing can run a report over a selection of its own without overwriting the global one. The wanted behaviour is this: every report body runs over the selection it is handed. It reads its range and options from that selection, and what it computes, such as a split account range, goes back into the same selection. The global record stays as it was. The project report tests have to follow the new body signature.

At present every report body is a plain `void()` or `void(int)`. Each one reaches into `ReportParams` for its range and layout. `DispatchReport` chooses between `body` and `bodyArg` from the row, and the batch code in Report87Batch does the same choice a second time. As a result, a selection can only be passed by copying it over the global record with memcpy and restoring it afterwards. I am giving every body a job parameter that carries its own `selection` pointer. `RunReport` builds that job over `ReportParams`, so nothing changes for the usual run. The row call moves into one `RunRowBody`, which removes the duplicated branch. The ByLayout case reads the layout from `job.selection`, not from the global record. Bodies that still read the global internally can borrow the job's selection through a loan object. The loan copies the job's record in, then on scope exit copies the result back into the job and restores the global. When the job's selection already is the global record, the loan does nothing.

This file only needs its signatures updated. The `Case` structs hold the body type instead of `void(*)()`. The ReachedByNumber rows hold it too. The Esc test builds a job over `ReportParams` and calls the body with it. For coverage, the trial-balance test pins down the real behaviour. A run over a private record prints the same as a run on the global record. It writes SelText5 and SelText6 back into the private record and leaves the global record's fields zero.